Transaction handling across the database layer is inconsistent. Schema creation, demo shop generation, the PLU package walk and the data set's ApplyUpdates each manage transactions their own way, and the data set does it with hand-written try/catch bookkeeping. We want one shared rule: join the caller's open transaction and leave its commit to the caller, otherwise own, commit or roll back the work. The data set should also stop using kernel internals that are being closed off: adding parameters directly and the field-type mapping, which moves into the kernel. Behaviour must not change, and tests should pin it.

Today TDataSet::ApplyUpdates checks session_->InTransaction(). If no transaction is open it starts one. It runs applyChange over the sorted changes inside a try. On failure the catch clears applying_, rolls back only if it started the transaction, and rethrows. On success it commits only if it owns the transaction. The logic is right, but it is a private copy of what the shared transaction scope now does in its join-open mode, which schema creation and the demo shop also move to. I will construct that scope over *session_ in join-open mode and call commit() after the loop. The scope's destructor should then roll back only work it opened itself. That needs a look in the scope, together with whether commit() on a joined transaction really does nothing. Clearing applying_ goes into a Core::ScopeExit around the loop. That clears it on the success path too, where the current code did not clear it in this spot. Clearing an apply-in-progress pointer after the loop looks harmless, but the rest of ApplyUpdates and applyChange should be checked in case something later reads it.

calculate() has the same shape. It sets state_ to dsCalcFields and points calculating_ at the row. It calls OnCalcFields, then restores both values in two places, once in the catch and once after. A ScopeExit that captures previous removes the duplication and keeps the restore order.

The other edits follow from kernel changes. valueTypeOf leaves the Db namespace and becomes DBKernel::valueTypeOf, so both call sites need the qualified name. Public adding of parameters on the params collection is being closed off, so ParamByName goes through DBKernel::KernelAccess::addParam. That needs KernelAccess.h and KernelNames.h, along with the ScopeExit and TransactionScope headers. Other code that still calls the old Db::valueTypeOf, or adds parameters directly, probably also needs updating.

Tests should pin the behaviour that must survive. When OnCalcFields throws during Post, the exception must propagate. State() must then be dsEdit again, and writing to a non-calculated field must still work as ordinary editing. A write to a calculated field like sStatus must raise Core::PlacedLogicError, because calculating_ has been cleared. When ApplyUpdates runs inside a transaction the caller opened, that transaction must still be open afterwards. A rollback by the caller must then leave the stored rows unchanged, which shows the data set did not commit on its own.